In the protocol tab's log list, the "Дата" and "Время" columns are too narrow at larger fonts or DPI settings. The date and time values get cut off or elided. Both columns should always show the full date and time in the list's own font, and never be narrower than they are now.

Right now TProtocolTab sets up Grid_Protokol1 with fixed pixel widths: 80 for MY_DATE and 70 for MY_TIME. Those numbers only fit a particular font size. When the grid's font is bigger, as with a larger system font or scaling, a value like a full date with a four-digit year no longer fits and gets truncated. The other columns (P_LOGIN, P_FIO, ARM) hold free text of varying length, so a fixed width is a reasonable default for them. Date and time have a known fixed format, so their width can be measured.

I'll build a QFontMetrics from Grid_Protokol1->font() and measure sample strings "00.00.0000" and "00:00:00" with horizontalAdvance. I'll add a padding of three average character widths to cover cell margins and the grid line. Then I'll take std::max with the old 80 and 70, so small fonts keep the current layout. Digits are usually equal width, so zeros are a fair sample. The probable assumption is that the displayed format matches these samples, and that still needs a check against how Q_Protokol formats the fields. I also need to confirm that <algorithm> and QFontMetrics are included. A test should check that with a large font each column is at least as wide as the advance of its sample string, and that with the default font the widths stay 80 and 70.